Undoing a run on a camera card fails once the card has been taken out and put back. FAT, exFAT and user-space volumes give files and folders new inode numbers at each mount. Every file then looks changed since the run, and nothing is restored. Restoring should still work on such a card, wherever it is mounted again.

Today the Journal records the folder by its absolute path and its FileIdentity. Recovery opens that path and rejects the folder unless the inode, and the birth time where both are known, match. Each file other than a copy, which is known by its size and times, is matched by its inode as well. On a card remounted elsewhere, the path may differ, and the numbers always do. Matching by number cannot work there. I want the journal to carry where the folder lies on such a volume: the volume by its UUID, or its label and size, and the folder's path from the volume's top. These go in two strings, volume and volumePath, which stay empty everywhere else. A byContent() helper then says that files are to be known by size and times.

The place has to be stored and not just a flag, because at recovery the folder is found by mapping that place back through the current mount table. The path recorded at the run cannot be trusted. Existing journals keep empty fields, so they behave as before. Other code has to follow the same rule. The matching must fall back to size and times. Grouping by inode must give each entry its own key, because equal numbers say nothing on such a volume, and the folder identity check must be skipped. A test should swap two names on a remounted card whose files have new inodes and confirm that both come back.